The OS/2 build has no platform layer yet. Its source file holds only a one-line placeholder, so none of the run-time services the core relies on exist for that build. These include program-name derivation, the AWKPATH default and separator, path-name tests, read sizing, command pipes, system(), the process and user ids, and strftime. The OS/2 build should behave like the DOS build for names and paths. It should read in the run time's standard 512-byte buffer, report real process and parent process numbers with the other ids at 0, run commands concurrently through pipes, and format times with the build's own strftime.

Today the file is a placeholder comment and defines nothing. The platform header declares every routine the core calls, including derive_program_name, is_path_name, preferred_read_size, platform_read, command_pipe_open/close, run_command, the process identity functions and platform_strftime. It also declares default_search_path and search_path_separator. Each layer must implement all of them, so the OS/2 build presumably cannot link. Because this layer is emulated on the Linux host, I can build it from existing pieces: the pc_ helpers the DOS layer shares for names and paths, and the host_ routines for reads and pipes.

For names, paths and the search path I delegate to pc_program_name, pc_is_path_name and pc_is_directory_separator. The search path becomes ".;c:/lib/awk;c:/veza/lib/awk" with ';' as the separator. For reads I want pc_read_size capped at a 512-byte constant. I use host_read rather than the DOS text-mode read, since the comment puts CR dropping and Ctrl-Z on the DOS layer only. Commands run concurrently, so CommandPipe just wraps a HostPipe. command_pipe_open returns null when host_pipe_open fails and leaves errno as host_pipe_open set it. Close returns the host status and frees the wrapper. run_command is std::system, whose status word matches the header's contract. The real numbers come from getpid and getppid; the process group, the user and group ids and the group list are all 0. The open hook returns -1 and the descriptor-name test returns false, leaving /dev names to the special-file layer. strftime forwards to os2_strftime.

Tests should pin down the following: the 512 cap on regular files, the pc path rules, and the search path string. They should also cover a zero-length group list, uid 0 alongside a real pid, and pipes in both directions returning the command's status. os2_strftime's output on a few formats needs the same coverage.